Hand-written table tags read back inconsistently into their dialogs. TABLE's ALIGN=CENTER is ignored because only lower case is accepted. TR, TD and TH take only "center", "Center" or "CENTER", and RULES=ROWS counts as an unknown word. Alignment and rules words should be read in any ASCII letter case, as browsers read them.

Today the table header comment says TABLE reads its alignment in lower case only. There, an unknown word empties the drop-down. TR, TD and TH accept three spellings and leave the drop-down as it was for anything else. That comes from the shared WordCase modes LowerOnly and ThreeSpellings in wordEntry. As a result "<TABLE ALIGN=CENTER>" reads as nothing, "cEnter" on a row is ignored, and "rules=ROWS" is treated as unknown. The same split shows up in the font, heading, image and link readers.

I'm replacing those modes with a single ASCII-caseless comparison as the default, keeping an Exact mode for lists where case matters, like list numbering "a" versus "A". I'm not using Qt's CaseInsensitive compare, because it folds non-ASCII letters. A long s would then match "rows", which browsers don't do. The unknownEmpties difference between TABLE and the row and cell tags stays as it is. Only the header comment needs rewording here. Tests should pin down ALIGN=CENTER on TABLE, rules=ROWS giving option 1, and "row\u017F" still being unknown.